Components will get printed labels carrying a barcode, but a label read by a scanner into the main window's search box is not recognised: its text is searched like any typed code, so it finds nothing or the wrong rows. Scanning a label should select exactly the component it names, and the next scan should replace the previous one instead of adding to it. Also, the listing today only ends up as a text file. After it is written, it should be offered on paper or as a PDF.

Right now `CercaComponenti` does one of two things. It returns an empty list when `m_stato.NumComponenti` is 0. Otherwise it passes `txSearch->text()` to `CercaCodici`, together with the `CercaDescrizione` flag. A scanner just types the label's text into the box, usually with a trailing carriage return, and that text is not a component code. So I resolve the text as a label first, through a function in the labels code that takes the whole `Stato`. If it names a component (result > 0), the found list is that single entry. Otherwise the existing branches run exactly as before. Putting the label check ahead of `CercaCodici` keeps ordinary searches untouched. A text that only looks like a label but names nothing gives 0, so it falls through to the normal search. The label tests already cover leading and trailing whitespace, case, leading zeros and the upper bound on the number.

After a successful label hit I call `txSearch->selectAll()`. Then the next scan overwrites the box instead of appending to it, which would produce a string that is neither a label nor a code. Typed searches should not get this, so it is done only when the hit came from a label. An empty result still leaves the list, panel and buttons alone.

For the listing, the row-to-position loop in `CreaStampa` moves out into `posizioniLista()`. The new labels command (`ApriStampaEtichette`) probably needs the same positions in the list's order. `CreaStampa` then calls `offriStampaSuCarta` with those positions and the written path, and only when `CreatFileStampa` succeeds. The print dialog goes through an injectable `SceltaStampante`, so tests can answer without a window. The tests should pin down:
- a scanned label selects one component and leaves the box selected;
- a non-label search behaves as before;
- paper is offered only after the text file is written, with positions in list order.